7-Zip archives can be opened, listed and extracted, but the program refuses to create one or add files to an existing one, as if 7z were a read-only format. Users who work mostly with 7z have to switch to another tool just to update an archive. 7-Zip should join the families the program can write, created and updated through the same flow as ZIP and the tar variants. Formats that really are read-only, such as ARJ and RAR, and split ZIP sets must keep being refused.

The compress-choice table test lists, for each archive type, whether it gets a writer; at7Zip currently sits next to RAR, ARJ, BH and HA as unwritable. Once the writer is wired in elsewhere, at7Zip's entry flips to true, and the second flag stays false as it is for the other non-JAR entries. The rest of the table (ARJ, RAR, BH, HA false; tar family true) stays as it is.

The refusal test for TBBtnAddClick uses a 7z built by bsdtar as its example of a type without a writer. After this work that example is wrong: clicking Add on a 7z would open the new-archive flow instead of showing a refusal, so the test would both miss an Infos entry and find a TNewArchive_F. I need another read-only type that is easy to produce in a test. ARJ is listed as unwritable, and the `arj` tool creates one in a single command, so I build t.arj, check that ArcType reports atArj, and skip if arj is missing, as the test already does for bsdtar.

The message for ARJ is probably not the generic "This archive type cannot be changed." that the 7z case gave. The Add handler likely splits cases, so ARJ gets "Orvex Cannot add files to this type of archive." while the split-ZIP case keeps "This archive type cannot be changed." The "Orvex" prefix is unclear, but I pin the exact text the code shows so that a change in wording is caught. The test still asserts that no TNewArchive_F is left open after all three refusals.